The register lookup keeps its compiled query between calls. When another program drops and recreates the settab table with the same columns in a different order, a lookup can read code, codeid, fix, almhigh, almlow and almnear from the wrong positions and return a wrong row. Each field should be read by name from where it now lies. A rebuilt table that lacks one of these fields should raise the usual DatabaseError, not return bad data.

Right now Find matches the six names in kFieldNames against sqlite3_column_name once, before the first step, and then reads every row through those indices. The statement is kept across calls, and SQLite recompiles a kept statement inside sqlite3_step when the schema has changed. So the indices I compute come from the old compilation. After a step has recompiled the statement, the columns can sit elsewhere and col[kCodeId] points at some other column. That explains a wrong row instead of an error.

Redoing the name search on every step would work but wastes effort. Rebuilding the statement on every Find throws away the point of keeping it. Instead I keep the found columns in the object, along with the SQLITE_STMTSTATUS_REPREPARE count they were found under. I search again only when that count differs, both before the loop and after each step, since the first step is exactly where a recompile happens. The search moves into its own member, FindColumns, so both places can call it. The header gains the column array and the count.

If a field is missing, FindColumns throws DatabaseError and leaves the count at -1, so the next call searches again. Release also resets the count.

The test should rebuild the table with shuffled columns and check every field of the found row. It should then drop a field and expect DatabaseError.